Several source files each define their own small type that closes a file descriptor when it goes out of scope. The copies differ slightly, and this file has one called FdCloser. One shared helper should serve all of them, so the behaviour is consistent and there is less duplicated code to maintain.

In QAVODiskTemperatureGet this file has a local FdCloser in its anonymous namespace. It holds the fd and closes it in the destructor if it is non-negative. It has no deleted copy operations, so a copy would close the descriptor twice. Other files carry near-identical Fd structs, some copyable and some not, with default -1 or without. The shared util header now gives one Fd that defaults to -1, takes an explicit int constructor, deletes copy operations, closes when fd is at least 0, and adds ok(). I include slib_util.h, drop FdCloser and construct slib::Fd closer(fd) after the fd < 0 check has already returned. Only direct initialisation is used, so the explicit constructor and the deleted copies don't get in the way.

The other files switch to a using slib::Fd alias. Any file that still relies on close() being declared needs a check. A test should show the descriptor is closed on every return path from the temperature query.